Sending a label to a network printer over a raw socket can be reported as failed even though the printer has already acknowledged every byte. This happens when an error comes up while clearing leftover printer replies just before closing. Once everything is acknowledged, the send should count as successful. Otherwise users see errors and may reprint labels that were already printed.

Today sendToSocket writes the label and waits in awaitAcknowledged until SIOCOUTQ reports zero unacknowledged bytes. It then calls dropReplies to drain anything the printer sent back, so that closing with unread data does not reset the printer's connection. dropReplies takes the destination, so it probably reports recv failures through ioError. That is the problem: by then the printer holds the whole label, and a reset or error while draining turns a delivered label into a reported failure. I'll drain inline with a non-blocking recv loop into a small stack buffer. The loop stops on zero, on EAGAIN, or on any error, and raises nothing. Only a failing close still reports through ioError.

The early return in awaitAcknowledged already works the same way: once the queue is zero it returns without checking SO_ERROR. I'll add a comment there saying that a reset after that point does not matter. If dropReplies has no other callers, it becomes dead and probably should go. A test should show a printer that acknowledges everything, sends a reply, and then resets: the send should succeed. A reset before full acknowledgement should still fail.